Reading a Parquet dataset split across several files takes one read per file, and the pieces then have to be stitched together in R. The package should read many files in one call into one result. Column types should line up across files, a column one file lacks should read as NA, and errors should name the file that failed.

This file is the package's registration table. It declares the C entry points and lists them in okf_routines for R_init_oskelfile. The single-file reader C_okf_pq_read_file is registered already. The multi-file reader now being built in the reader source needs two more routines visible to R. C_okf_pq_read_files(files, request) takes a list of file pointers, plus the paths it uses to reopen each file one at a time. C_okf_pq_detach(file) lets a file keep its footer while its descriptor is closed. That matters because nesting later only needs the footer, through okf_pq_footer_of. I declare both prototypes next to the other pq ones and add OKF_CALL entries with arity 2 and 1, matching the signatures.

If the arity is wrong, .Call fails at run time, so the registration has to match the definitions exactly. The R wrappers that call these routines still need a look. A test should read two files together, check that the rows are concatenated, check that a column one file lacks comes back as NA, and check that an error message names the file that failed.